New and Open replace an arrangement that has unsaved edits without asking first. The prompt only appears when an earlier save failed. Before New or Open, the user should be offered Yes, No or Cancel whenever there are changes. Closing should keep its current quieter behaviour.

Right now ArrSavePrompt returns kIdNo unless both gArrSaveFailed is set and gDocs.arrChanges is nonzero. That condition was written for closing, where autosave probably covers ordinary edits and only a failed write needs a question. ArrNewCmd, and probably Open, go through the same prompt, so they silently throw away edits whenever the last save succeeded. One prompt with a single condition cannot serve both uses. I'll move the ask-and-save step into a helper in an anonymous namespace. The helper returns Cancel when ArrSaveCmd does not complete, for example when the name dialog of an untitled arrangement is cancelled. ArrSavePrompt will then ask whenever there are changes. A new ArrClosePrompt keeps the old failed-save condition.

DocCloseQuery has to switch to ArrClosePrompt, and the header comments need rewriting to match. The tests should check several things. With no changes, nothing is asked and the answer is 7. Cancel keeps the changes. Yes writes the file and clears arrChanges. ArrNewCmd stops and keeps the changes when the save dialog is cancelled. No lets New go ahead. The existing close tests move over to ArrClosePrompt, including a case where changes exist but nothing failed, so closing stays silent.